When two channels play the same model at an oversampling factor above 1, they are never processed as a pair. Each runs alone, so stereo use at higher factors loses the vectorised path it gets at factor 1. Pairing should also work above factor 1, with output bit-identical to each channel running alone.

Today ChannelEngine::processPair falls back to alone() whenever either lane's factor is not 1. That is because above factor 1 each lane runs its ends at the stream's rate through processAround, and there is no paired version of that. The header comment in ChannelEngine says the same. I want to pair whenever both lanes share a factor and a base rate, are steady, and play the same piece. At factor 1 this keeps using QrVorlixGeneric::processPair. Above 1 it uses a new paired around-call, which can still decline when the graphs' ends don't move alike. Then each lane runs processAround on its own.

Because processAround returns its own finiteness, settle needs a per-channel finite flag. It can no longer read outputFinite() in every case. Mismatched base rates must also stop pairing, which the factor-1 check never needed. The comment has to describe the new condition. A test should run several models at factor 2 block after block and compare the paired output bit for bit against channels run alone. It should also check that a channel muted by zero drive does not pair.